The helper that records an engine's lines under a version writes a file whose layout depends on the order in which engines and versions happen to be recorded. A newly recorded engine's lines land after whatever is already in that version's section, and a new version is appended at the end even when it is older than existing ones. Re-running tests in a different order therefore produces noisy, spurious diffs. The file should come out the same whatever the recording order: its opening comment, then the versions in ascending order, each with its lines sorted.

Right now `record` streams through `recordFileLines()` once. It trims trailing empty lines and copies every line through, except this engine's old lines under the target version. It emits the new lines just before the next version header, or at the end. If the version has no header, it appends a "version N unreleased" header and the lines at the bottom. So the output keeps file order for versions and insertion order within a section. Blank lines inside sections survive. Two runs that record engines in a different order give different files.

Patching the streaming loop to insert at the "right" place would be fiddly. Instead I'll parse the file into three parts: the opening lines before the first header, a map from version number to its header text, and a map from version number to its lines. While parsing I drop empty lines inside sections and this engine's stale lines under the target version. Then I add a header if the version is missing, append the new lines, and write everything back. I trim trailing blanks from the opening, then emit each header in key order followed by its sorted section. Because QMap iterates in ascending key order, version order comes for free. Keeping the original header text preserves any status on it, such as "unreleased". If a version header appears twice, the later text wins and the sections merge, which seems acceptable.

A test should show that recording the same engines in different orders yields identical files. It should also show that recording an older version places it before newer ones, and that re-recording an engine replaces only its own lines in that version while the opening comment is kept.